Fault-injection validation runs report "failed to run" whenever a session exits with a usage error partway through. This happens when the fault removed something a user action needed, such as a panel the plug-in could not make. That is not the plug-in's fault, yet it counts as a failure. Such runs should be reported separately and not fail validation. Clean runs must still give every action.

Right now judgeRun looks only at the RunExit. When a run raises no crash, leak or unclean-ledger finding but did not run through, or has a nonzero status, it sets error and reports "failed to run (exit N: first stderr line)". A fault run whose session ran through but stopped at an action with the usage exit lands in that branch too. So does a clean run in the same state. The two must be told apart, and only the caller knows which kind of run it is. I'll therefore pass a kind alongside the exit instead of guessing from the output.

The new case needs all of these: no other findings, the session ran through, the status equals kExitUsage, and the run is a fault run. It sets a stopped flag that failed() ignores, and its text is "stopped at an action" with the first stderr line in parentheses. Crashes, leaks and unclean ledgers still win, because the test requires findings to be empty. The fault-run caller passes Fault, the clean-run callers still need a look, and the tally should count stopped runs. Tests should pin down the fault run that stops cleanly, the clean run in the same state (still failed), and a stop that leaves references behind (still unclean).